Two places decide which reactions get their rate constant from a special rate law. One is the evaluation of the constants themselves. The other is the precomputation of per-reaction temperature terms. Each carries its own copy of that rule, and the copies have already drifted apart. The constant evaluation uses the cached list of special reactions when it matches the current reaction count and falls back to a full scan otherwise. The temperature precomputation always does a full scan. Both should pick exactly the same reactions, including skipping the reverse half of a thermodynamically reversed pair, so they cannot disagree now or later.

Today `RateConstants` builds a local lambda that skips a reaction when reverses are thermodynamic (`net.reversed` non-empty), `r > 1`, and the previous reaction has `revtherm` set. It then walks `net.forms.special` if `net.forms.reactions == st.nreact`, or otherwise loops from 1 to `st.nreact` picking reactions with `kptr > 0`. `EvaluateSpecialTemperatureTerms` repeats the reversed-pair condition inline but only ever does the full `kptr > 0` scan. The skip rule now lives in two places, and the two iteration strategies differ. If the cached special list and the `kptr` markers ever diverge, the temperature terms and the constants would cover different reactions. Any later change to the reversed-pair rule would also have to be made twice.

I'll pull the selection into one file-local template helper that takes the `ModelStore` and a callable and invokes it for each qualifying reaction. It holds the reversed-pair skip and both iteration paths: the cached list when its reaction count matches, the scan otherwise. Both callers then pass a small lambda, one assigning `net.rk[r]` from `SpecialRate`, the other assigning `net.special_temp_terms[r]` from `SpecialTemperatureTerms`. I prefer a template over `std::function` so this hot path stays inlinable. I prefer it over precomputing an index vector because that would add state to keep in sync, which is the very problem I'm removing. The comment about the reverse keeping its placeholder 1.0 and taking kf/Kc from the forward reaction moves onto the helper, since it now states the rule for both callers.

The behavioural change is that temperature terms now come from `forms.special` whenever it is current. I should check that this list holds exactly the reactions with `kptr > 0`, which is probably the intent. If it does, this is a pure refactor. The guards on `st.cursk` and the resizing of `special_temp_terms` stay in the callers unchanged. The index guard `r > 1` keeps `r - 1` in range for the first reaction, as before.

Tests should check that, for a model with a thermodynamically reversed pair whose forward reaction has a special law, the reverse reaction's constant and temperature terms are left at their defaults. The forward reaction's values should be set. Results should be the same whether the cached form list is current or stale, so both paths are covered.